When a second user on the same machine starts the program while someone else's copy already has the cheat collection open, startup fails with the generic "unrecoverable error, reinstall the application" message. That advice is wrong and alarming. The other program simply holds the database, or its lock files are closed to this user. Startup should recognise this case and tell the user that another program on this machine has the collection open, so they can close it and reopen Quivandra. New collections should also not accept two cheats for the same game and platform.

Right now `rethrow` turns every Firebird failure into a plain `DbError` carrying only the text from `describe`. So `FormCreate` cannot tell a database that is merely held by someone else from one that is truly broken, and it sends both to `ErrorIrrecuperable`. I want `DbError` to carry an in-use flag, set at the single point where engine statuses become exceptions. That way every caller gets it without parsing message text.

To set the flag I walk the status vector myself. `isc_arg_cstring` takes three slots and every other kind takes two. `isc_already_opened` and `isc_lock_dir_access` are conclusive on their own. A bare `isc_io_error` or `isc_sys_request` is not, because that could be any disk fault. I only count it when a string argument names a path under `engineLockFolder()`, which means the failing file is one of the engine's lock files. If the lock folder comes back empty, I skip the prefix match so that every string does not match. Tests should cover each of these: each decisive code on its own, I/O error with and without a lock-folder path, and a cstring entry, to confirm the stride stays aligned.

Startup then catches `DbError` before the generic handler and shows the "in use" message when `inUse()` is true. Separately, two users updating at once could insert the same game/platform cheat twice. The update run will take a lock, but as a second guard the index on `TRUCO (JUEGO, PLATAFORMA)` becomes UNIQUE in `createDatabase`. That only affects newly created collections. Existing ones probably still need a look.